The function that turns an experiment comment into label-file text currently sits with the graph caption math, yet it is about experiment files. Move it to the experiment-files code under the dravmer namespace, keeping its behaviour the same. The existing caption tests should still pass.

LabelTextFromComment finds the caption template "{Date}  -  Experiment: {Experiment}" in a comment. It keeps whatever the operator typed before the template, then removes the template and any spaces after it. If the template is absent, it returns the comment unchanged. The function lives in the graph math file next to WrapCaption and MakeTimeLabels, and it is declared in the graph header beside kDefaultCaption. Its only job, though, is producing the text that goes into the label file. That belongs with the experiment-file code, so I am moving it there and not leaving the graph module responsible for file contents.

I am deleting the definition and the header declaration from the graph side. The function body moves over unchanged into the experiment-files code under the dravmer namespace. Its callers probably need that header, so they still need a look. The graph test then includes files/experiment_files.h and qualifies its calls with dravmer::. The existing expectations should stay as they are: the template plus its trailing blanks are dropped, a plain string passes through, and a prefix like "Run 5: " survives instead of being cut by the template's length.